The rule for where a new word starts inside an identifier is written out twice: once in the search word splitter and once in another tokenizer that folds characters. If the two copies drift apart, search words and the other tokens will split identifiers differently. There should be one shared rule that both use.

Right now SplitSearchWords and the folding tokenizer each carry their own copy of the boundary test. Both take the previous character, the current one and a lookahead for a lower-case letter. The test is true in three cases: lower case followed by upper case, the last capital of an upper-case run when a lower-case letter comes next, and a change between digit and non-digit. I am pulling this out into StartsNewWord(Previous, Current, Next), declared in the search text header beside SplitSearchWords, with Next set to 0 at the end of the text. I am not pulling out the whole tokenizer loop, because the two callers differ. One works on a Word buffer and flushes on separators, and the other checks Str::IsAlnum on the previous char and appends folded characters.

The other file needs the header include and a qualified call. Guarding Next != 0 keeps the old end-of-text behaviour. A test should pin "UIButton", "EnemyZombie", "Vector3D", and a trailing capital such as "ABC" at the end of the text.